The eraser overwrites a file pass by pass, forces each pass to the medium and deletes the file. It never checks that the last pass actually reached the disk. A drive or file system that silently drops or alters writes goes unnoticed, so the user believes the data is gone when it may not be. I want an optional check, off by default, that reads the file back from the disk rather than from the page cache and compares it with what the last pass wrote before the file is deleted. On a mismatch or a failed read, the file must stay and the error must say at which byte verification failed.

Today WipeFile runs the passes of the chosen method through a TPassRunner and then deletes the file. The runner already keeps a TPassRecord of the last pass, holding its source and length, so the last pass can be replayed. Nothing reads the file back, though. WipeFile takes only the file name, the method and the environment, and the header comment describes no verification at all.

I plan to add a defaulted verifyLastPass argument to WipeFile, so existing callers keep working, and pass it down to RunPasses. The runner then reads the file back in large aligned batches, so the reads bypass the page cache where the file system allows it. It replays the recorded pass chunk by chunk through TPassReplay and compares the two. I prefer the replay to storing what was written: a random pass is regenerated from the same chunk source, so memory stays at one chunk. Because the read batch and WipeChunkSize differ, the comparison has to track where the expected chunk starts and walk the overlap. When memcmp reports a difference, a byte-by-byte scan finds the exact offset, and the error reads "verification failed at byte N". A failed or empty read reports its position plus the system error text, which needs a two-argument EWipeError constructor. If the length changed, or no last pass is on record, verification fails as "the file changed during the erase".

Several edge cases need care. A difference can fall at the first byte, on a chunk boundary (65537 straddles one), on the boundary of the 4 MiB read batch, or on the last byte of a file that is not a whole number of either. Verification must also check for abort as it goes. On the outside, the option needs a --verify command-line switch that may appear anywhere among the options. It also needs an FVerify key in the INI that defaults to off and is saved with the other keys.

The tests should confirm three things. Every method verifies cleanly on a file spanning several chunks, and GOST does on a file larger than one read batch. Reads happen only when verification is requested. A corrupted byte at offsets 0, 65537, 4 MiB and size−1 fails with that exact offset and leaves the file in place. A read that fails with EIO produces "verification failed at byte 0: Input/output error".